When `probe` is given an explicit time-out, that value must be used and the project's parameter file must not be consulted at all. A missing or unreadable parameter file should not stop a probe that already has its time-out. Only without the option should the project's time-out be read, with its error reported as before.

Today `commandProbe` picks the time-out with a conditional expression. One branch wraps the option's value as `Result<int>(*timeout)`, the other calls `probeTimeoutOf(project.fileParGen)`, and the chosen `Result` is then checked for an error. A ternary does evaluate only one branch. But the rule that the option wins is hidden in that expression, and it depends on building a `Result<int>` from a bare int doing what the reader expects. I find that unclear, and it is easy to break when someone edits the expression. I prefer a plain `int timeoutMs` taken from `timeout.value_or(0)`. Only inside `if (!timeout)` do I call `probeTimeoutOf` and refuse on its error. A short comment states the rule. `probePlan` then receives `timeoutMs` directly.

The 0 from `value_or` is only a placeholder. It is always overwritten or refused when no option is present. Tests should pin two things. With the option and a broken or missing parameter file, the probe runs using the option's value. Without the option, a failing `probeTimeoutOf` still refuses with its English text.